When Level ALL is ticked, the level test is off, yet stored level bounds with the lower above the upper still make every filter pass refuse to run. The mode and other filters stop working until the unused bounds are fixed. Bounds that are not in force should be ignored, and they should only stop a pass while the level test is on.

Today CLogFilter::Apply returns false whenever m_levelL is above m_levelH. It does this whatever m_levelAll says, and the header comment documents that on purpose. So after a user types 10 and 5 and then ticks Level ALL, every other filter is frozen. That includes mode toggles, All On and Update, and the error "LevelL > LevelH" keeps appearing for bounds that play no part. The fix is to check the bounds only when they are in force, that is, when m_levelAll is false. I could instead clear or clamp the stored bounds when Level ALL is ticked, but that would silently change what the user typed. The dialog still shows "10.0", so keeping the values and skipping the check is better.

The header comment on Apply has to say that with the level test off the bounds are not looked at. The unit test should run both cases. With levelAll true, Apply returns true, the item is kept, progress is called twice and the console shows the mode line. With it false, nothing is touched. The dialog test should confirm that unticking Level ALL again brings back the refusal and its messages.